Font choices are hard-coded throughout the interface: Arial for value buttons, Roboto for the banner, and Calibri for menus and dialogs. Where a family is missing, text renders inconsistently. The choice of family and size should live in one place, so every widget stays consistent and can be adjusted together.

In `bouton_valeur` the button builds its own QFont. It names Arial, sets a pixel size from `taille_police`, and makes it bold. A comment notes that the toolkit's sizes are pixel sizes. The banner and the menu code name other families in their own way. The banner uses Roboto with QFont's point-size constructor. The export menu writes Calibri into a stylesheet with "14pt". The dialog helpers use Calibri in "px". So units and families drift from one call site to the next, and there is no single place to change them.

I route the button through a shared `police(FamillePolice::boutons_valeur, taille_police, true)` from a common header. The other call sites probably use the same helper or its CSS twin, each with its own family. The helper has to keep the pixel-size meaning this site relied on, otherwise button text changes size. A test should check that the button font still comes out bold and at the requested pixel size.